Several compiler diagnostics explain what is wrong but leave the author guessing how to fix it. A station placed off the 50 m raster gives only its position, without naming the raster points nearest to it. A negative speed limit says "below 0" but does not say that 0 km/h is the lowest limit, or that -1 and -2 km/h are kept as 0. When a station name is typed in UTF-8, the quoted source line shows mangled bytes ("PRALUSCÃ?") with an underline one column too wide. Each message should name the fix, and quoted lines should show the text as the author typed it.

The off-raster error today ends with "(at 25020 m)", followed by the quoted row and caret. The speed-limit error gives the value, says it is below 0, and then explains the 5 km/h units. The UTF-8 label warning already explains in its message what the simulator reads ('PRALUSCÃ\x80'). But the quoted row echoes the raw bytes: the two-byte "À" comes out as "Ã" plus a replacement "?", and the caret run is nine wide because it counts bytes. So the quote contradicts what the author sees in their editor, which is the opposite of its purpose.

For the raster error I want to add the two raster points around the value, "write 25000 or 25050". The author can then pick one without doing the arithmetic. For the speed limit I want to name 0 km/h as the lowest limit. I also want to state that -1 and -2 km/h are kept as 0, which probably explains why the reported value is -85 and not something closer to 0. For the quote, the message text keeps showing what the simulator reads. The quoted line decodes the source as UTF-8 for display, and caret positions and widths are counted in characters. That means eight carets for "PRALUSCÀ". I prefer this to escaping the bytes in the quote, because the message body already shows the stored form, and the quote is where the author's own text belongs.

Edge cases to look at: source lines with invalid UTF-8 still need a sensible display, probably falling back to bytes. Column alignment has to stay correct for carets that sit after a multibyte character. The raster suggestion should give the lower and upper neighbours. The tests pin the exact wording of all three messages and the caret width on the UTF-8 row. Other tests that quote rows or match these messages probably need the same updates.